When a galactic sign's picture is missing from the build, the printed report and the wheel window quietly leave it out, and nothing says which picture is absent. The report should be able to look up a sign's picture by name. It should skip a missing one and name it once on standard error, so packaging mistakes get noticed.

This header is the report side's shared vocabulary: file names, titles and the birth-detail lines. It has no way to get a sign's picture by name, so each place that draws one probably loads it its own way and fails silently. I want one lookup in the report namespace. It takes a std::string_view name, since sign names come from the reading code as string_views. It keeps the rendered QSvgRenderer so repeated pages don't reload it, and it returns nullptr when the picture is absent. A forward declaration of QSvgRenderer keeps QtSvg out of the header. I also need the string_view include.

The edge case is asking twice for the same missing sign. It should print one line, not one per call, so the misses probably need to be cached too. The test should ask for a real sign ("Teach") and get a non-null result. It should ask for a made-up one twice and get nullptr both times. It should check that exactly one message naming :/signs/Elsewhere.svg appears, alongside the wheel window's own message for its missing picture.